Our fast fixed-notation snprintf override only takes effect when the locale's decimal point is exactly ".". In a locale like de_DE, every "%f"/"%.Nf"/"%.*f" call falls back to glibc's slow multi-precision digit loop. Cairo writes every PDF coordinate this way, so PDF output in such locales gets none of the speedup. The fast path should also cover locales whose decimal point is something else, such as ",", and write that point exactly as glibc would. Output must stay byte-identical to glibc, including when the buffer is too small and the result is truncated.

Today FormatFixed gives up at once when DecimalPointIsDot() is false. It also gives up when the precision is negative or above kMaxFastPrecision (40), when the value is not finite, or when the rounding mode is not to-nearest. The locale check works, but it is far too coarse. Nothing about the digits depends on the locale. Both FormatFixedInIntegers and the std::to_chars fallback always write '.', so only that one character differs from glibc's output. Sending the whole conversion to glibc just to change one character throws away the speedup in every comma locale.

I will replace the predicate with a step that runs after the digits are produced and before the copy into the caller's buffer. It reads nl_langinfo(RADIXCHAR). If that is ".", it changes nothing. Otherwise it finds the '.' in the digit buffer, shifts the fraction right, and copies the locale's point in, moving end by length minus one. The point may be more than one byte; a multibyte UTF-8 separator is plausible. So I cap its length at a small bound, kMaxDecimalPointLength of 8, and give anything longer, or empty, back to glibc. That keeps the stack buffer fixed in size.

The digits buffer is currently a loose 400 bytes. I will size it from its parts instead: a sign, the 309 integer digits of DBL_MAX, the longest decimal point allowed, and kMaxFastPrecision decimals. That comment moves next to the buffer. Writing the buffer this way makes it plain that the in-place expansion cannot overflow.

There are edge cases. With precision 0, neither writer emits a point (and "%.0f" without '#' has no point), so the text needs no change and the step returns true. If precision is nonzero but no '.' turns up, something unexpected happened, and returning false to glibc is the careful choice. The search uses memchr bounded by end, because the buffer is not NUL-terminated. Truncation is handled by the existing code after this step: the count includes the longer point, so the return value and the cut-off text both match what glibc would produce. The header comment should say that the locale's decimal point is now written here and that only non-nearest rounding and values to_chars rejects still go to glibc.

The test for the de_DE.utf8 locale should compare against glibc over a grid. Values should include zero, -0.125, 1/128, a large number with a fraction, 1e-9 and 1e300, which is a long integer part. Precisions should be 0, 1, 6, 18 and 40. Each case should run with a roomy buffer of 512 and a tiny one of 7, so the truncated output and the returned length are both checked with the comma in place.